When a boundary drawing is ended with a right click, the question "Tallennetaanko tilan rajat?" gives only yes or no. Closing it with Escape or the window's close silently drops every corner drawn. Only an explicit "Ei" should throw the drawing away. Calling the question off should return the user to the drawing, as the interrupted case already allows, so that a slip does not cost the work.

Today `DrawingTool::release` asks `keepBoundary(false)` and stores only on `Keep::Store`; any other answer returns the ended outcome. The window's handler offers plain YesNo when `mayGoOn` is false and maps anything other than Yes or No to `Drop`. So closing the right-click question loses the corners. The parameter name `mayGoOn` also no longer fits. Going on will be possible in both cases, and the flag only says whether the drawing was interrupted. That decides the buttons: YesNoCancelDefaultCancel when interrupted, and YesNoCloseCancels at the right click.

I rename it to `interrupted` and have the handler return `GoOn` for any cancel. `release` then needs a switch: Store stores, Drop returns the ended outcome, and GoOn returns an empty outcome so the drawing stays open. I keep the too-few-corners path as it is, with its message, because it never asks. In this test I rename the lambda's parameter and the comment on `keepAsked`. I also add a case, "right click, going back to the drawing", with three corners and the answer GoOn. It should pin down that the question was asked as not interrupted, that the drawing has not ended, that no rows are stored, and that no message appears.